The right-click host tool can only exercise the open-location handler that is registered for shortcut files (lnkfile). The DLL now also takes over the same handler for other shell classes that offer "Open file location", such as symbolic links and search results. There is no way to check from a real process that those registrations load our class and behave correctly. I want the tool to accept an optional class name and do its usual right-click, verb query, invoke and hold on a file as that class's handler. With no class given, it should keep looking up the shortcut handler.

Today the tool reads the handler's CLSID from one fixed registry path under HKEY_CLASSES_ROOT, kHandlerKey. That path is the OpenContainingFolderMenu handler under lnkfile's shellex\ContextMenuHandlers. RegisteredHandler opens it and reads the default value. RightClick prints that value as "handler:" and then creates the class. The shell, though, loads the same handler name for other classes too. The registration code now switches .symlink, LibraryLocation, RecentDocument, Results, PinnedRecentDocument and RecommendationsFile to our class as well. So a symlink right-click or a search-result right-click goes through a key this tool never reads. The only checks of those keys are the registry unit test and the DLL's registration check, and they only prove the values are written.

The smallest fix is to make the class a parameter. RegisteredHandler takes a class name and builds the path: class name, then "\shellex\ContextMenuHandlers\OpenContainingFolderMenu". The fixed constant then has no use and goes. RightClick takes the class name and passes it through. Everything after the lookup stays as it is: creating the class, handing it the shell's data object for the file, filling the popup menu and asking for the verb.

I could have added one hardcoded switch per class, or looped over every known class in one run. Both would tie the tool to a list the registration code already keeps. Both would also blur which key produced which output. A free-form class name lets a caller point at any class and keeps one lookup per run. That matches how the shell itself chooses a single class for an item.

For the command line, "--class CLASS" has to come first, before FILE. That keeps parsing positional and lets the existing option check work once the file index moves. When argv[1] is "--class" and there are at least three arguments, the file sits at index 3 instead of 1. The later checks are already written against the file index. Those are the count check, "--invoke" and "--hold" at file index plus one, and the check that rejects hold in explorer-command mode. Without "--class", the class defaults to "lnkfile", so existing callers see the same behaviour. The usage text has to mention the new option, both in the header comment and in the message printed on a bad command line. The explorer-command mode is not touched.

Edge cases. "--class" with a class but no file fails the count check and prints usage with exit code 2, while "--class" alone is taken as the FILE. A class with no such key, or one whose default value is not a valid CLSID, prints "(none registered)" or fails at CLSIDFromString and returns 1, as before. The read buffer holds 64 wide characters, which is enough for a CLSID. Long class names only lengthen the path string, which is a std::wstring. A class name that itself starts with "--" is taken literally.

A test should run the tool with "--class Results" (and probably ".symlink") against a plain file once the DLL is registered. It should see our CLSID on the handler line and the expected verb. With --invoke it should see the file manager asked to select the file itself, not a shortcut's target. That matches the updated CheckMenu, which now takes any item. A default run must still print lnkfile's handler, and a malformed "--class" call must exit with 2.